On the mission screen the four tabs (待处理, 审核中, 已完成, 已失败) do not reach the right edge when the screen width is not a multiple of four, leaving a dead strip. They should share the full width with no gaps, so that a tap at the edge selects 已失败.

In setUI, every tab button gets a width of w / 4, and tab i starts at tabWidth * i. Integer division drops the remainder. On a 375-wide screen each tab is 93 wide, the row ends at 372, and the last few pixels belong to no tab. I could give the leftover to the last tab. Instead I compute each edge as w * i / 4 and make each width the distance to the next edge, w * (i + 1) / 4 - left. This spreads the rounding, keeps neighbours touching, keeps widths within a pixel of w / 4, and makes the last right edge exactly w.

The selection bar probably follows the tapped button's frame, but I still need to check that. A test should tap at x = 0, 100, 187 and 374 and expect the matching tab each time. It should also check that the bar sits just under that button, centred on it within a pixel. Finally it should walk the buttons to confirm there are no gaps, each width is near 375 / 4, and the row ends at 375.